In the zvrelayd cluster tests, a failing run gives too little to diagnose, because the two nodes' logs are never shown. Also, in the database-restart test a failed cluster stop or start aborts the test while the background load thread is still running, which can crash or hang the suite instead of reporting a clean failure.

TearDown terminates each node, checks that it exits cleanly and resets db_. When something has failed, nothing from a_.log or b_.log reaches the output. After the nodes are stopped I'll have TearDown print both logs to stdout using ReadLocal, but only when HasFailure() is true and db_ is still set. Passing runs stay quiet, and setups that never got as far as a database are skipped. Doing it in TearDown covers every test in the fixture, so no individual test needs to be touched.

In ADatabaseRestartFailsRequestsMeanwhileAndForwardingComesBack, cluster.Stop() and cluster.Start() are checked with ASSERT_EQ. An ASSERT returns from the test body before stop is set and the load thread is joined. That leaves a running thread to outlive its captured locals, and a std::thread destroyed while still joinable terminates the process. Both checks become EXPECT_EQ, so the test always reaches the join, and I'll add a comment saying why. A failing Stop or Start is still recorded, and the later Eventually check will then fail as well, which is acceptable.